A GIF whose header claims a huge frame is accepted as long as the frame stays under the pixel ceiling, even when its compressed data is tiny. The reader then allocates and decodes a full-size frame that the data could never fill. The same holds for an animation's logical screen. Decoding and encoding large frames also gives the viewer no progress feedback. Reading should refuse frames, and animation screens, that their data cannot back. Frame decoding and encoding should report progress through the picture's progress event.

Today ReadFrame checks a frame only against RawImageSizeAllowed, and DecodeGifFrame then allocates Width times Height indices before LzwDecode runs. A few bytes of LZW can therefore claim a frame right at the pixel ceiling, and we pay for the allocation and the decode loop on nothing. LZW has a best possible compression rate. So the data byte count bounds how many pixels a frame can honestly cover, and that bound is the natural thing to compare against. I'll have ReadCodeStream return the number of data bytes, counting the sub-blocks without their length bytes. ReadFrame then fails with "GIF encoded data is corrupt" when the area exceeds LzwMaxPixels of that count. The check happens before any decode. I'd rather do it there than cap output inside the decoder, because the up-front allocation is the cost.

Edge cases: zero data bytes must give zero pixels. A 0 x 0 frame must still be allowed, which the Width/Height > 0 guard keeps. The bound must not refuse real data, and uniform colour is LZW's best case. So a test encodes a uniform 8192 x 16 frame with LzwEncode and checks that it reads. It also checks that the bound sits at or above the actual pixel count and below twice that. Another test checks that a 64 x 64 frame with a one-byte stream is refused.

The animation screen is only a header claim. Beyond one megapixel, it should not exceed the area its frames cover together. The GIF header needs the LZW header for the new progress type. DecodeGifFrame and EncodeGifFrame gain a defaulted TLzwProgress parameter, so existing callers keep compiling. The frame class forwards that progress through its owner's ReportProgress.